Several window behaviours are wrong today. Deleting an AOI after an e-SP record can leave the remaining AOIs with the wrong corrected Fm'. While an induction curve runs, the AOI group's "Add", "Type", "Edit", "Delete" and both "Reset" buttons stay usable, so the AOIs the curve is recording can change or vanish. Opening a PAR file in the PAR table window and then pressing "Cancel" still shows that file's name in the caption and settings, as if it were the table in use. Finally, a program hook that nothing binds does nothing and gives no warning. All four should be fixed and pinned by window-level tests.

The image view's "Reset" enable rule is `zoomChoice.index() == 0 && !editor_.AOIarmed`. It knows about zoom and about an AOI being drawn, but not about a running curve. `AoiEditor::setAddEdit` locks "Add" and "Edit" while records hold the AOIs. Nothing stops "Type", "Delete" or "Reset" once an induction curve has started. A curve records the AOIs from start to end, so changing them mid-run would mismatch the curve's data. I want the editor itself to know the group is held: a `holdGroup(bool)` and a `held_` flag. A `resetFree()` folds `!AOIarmed` and the hold into one test that the image view's listener and the RGB page's "AoiReset" both use. A `drawingDone()` then re-enables "Type" and "Reset" after drawing only when no curve holds them. Gating each button at its call site would be the other option, but it scatters the rule and misses whoever re-enables a button later.

For the e-SP case, the per-record `FmStr_corr` array is indexed by AOI. When an AOI is deleted, the corrections of the later AOIs probably have to shift down with them. Otherwise the survivor reads its neighbour's correction. The test sets distinct corrections on two AOIs and recalculates with `recalcRangesData`, keeping Fm' of the second. It deletes the first AOI by clicking where Measure put it. It then expects index 0 to carry 0.2, the recomputed `FmStr[0]` to equal the old `FmStr[1]`, and the freed slot to be -1. The simulated leaf saturates under the extended pulse and would correct nothing, so I write the corrections by hand and say so in a comment.

For the PAR table window, the form shows whatever "Open PAR-file" loaded, but only "OK" should apply it. The bug is probably that opening writes the file name straight into the events' table name, which the caption and the settings then read. I'll keep the loaded name local to the form until "OK". The test writes a small header-less file and drives the modal form and the nested file dialog with chained single-shot timers. It checks that the form's own title shows the opened file. After "Cancel", it checks that `parTableFile()` is unchanged and that the main window title, refreshed as after a script line, does not contain the name.

For silent hooks, each hooks struct gets an `unbound()` listing its empty hooks, minus those optional by design. A `static_assert` on `holdsHooks<T>(n)` from a shared hook check header catches a member added but not listed. The test walks every struct the wired program has and reports the names, so a missing binding shows up as a readable failure, not as a button that does nothing. `AoiQuestions` has five hooks and `AoiHooks` six. The other structs need the same treatment, and `drawingControls`' comment should mention the curve hold.

The induction test checks the six names enabled first, then clicks "IC_StartButton" and asserts the curve runs and every button is disabled. It also clicks "AoiReset" anyway and confirms `Rangecount()` did not change, since a disabled check alone would not prove the handler refuses. It then cancels and runs posted events to see all six come back.

The curve code must call `holdGroup(true)` at start and `holdGroup(false)` on every ending, including cancel. Otherwise the group stays locked. A release must also not re-enable "Reset" while the image is zoomed in. Separately, an induction curve started inside a light curve's set should turn the Ft box back on. That is covered by a curve-run test, not here.